The protocol test files for the vendor-class transports each carry their own copy of the same helpers. These are a wrap into a scratch buffer that returns the bytes or fails the test, an unwrap from a heap block of exactly the reply's size so the sanitizers catch over-reads, a big-endian 16-bit encoder, a module-frame builder ("EF 01 FF FF", reserved, flag, length, payload, checksum) and the keyed test channel. The copies have started to drift apart, for example in buffer sizes and in how failures are reported. I want one shared set of these helpers in the common test header so each protocol's tests stay short and behave the same.

Right now the Bluetooth, SerialFPModule, WBFKey and FelvoModule test files each define their own wrap and unwrap around CmdProtocal::wrapCmd and unwrapCmd. Every wrap fills a buffer, passes its size as a uint64_t in/out length, and trims the buffer to the returned length, or to empty on failure. Every unwrap copies the input into a `new uint8_t[size + 1]` block and hands the protocol the real size. The SerialFPModule file also has its own be16 and builds frames with a hex prefix and concat. Bluetooth builds the same frame shape by hand with shifts. Two files declare a private Channel that repeats the setSymmKey call the shared header's envtest::Channel already makes.

I'll put the common pieces in the envtest namespace of the shared header. wrapInto takes the protocol, its ProtocalParam, the set, the output Bytes, an optional crypt and a capacity, and returns the CosRet. wrapOrFail wraps it, adds EXPECT_EQ on OK, and returns the frame. exactCopy returns the heap block, and unwrapExact uses it. be16 encodes big-endian. moduleFrame takes an explicit length field, the payload, a ready-computed checksum, and optional flag and reserved bytes. It takes the checksum as an argument instead of computing it because the callers differ: Bluetooth uses CmdProtocal_Bluetooth::crc16_calc, and the SerialFPModule tests use fpsim::crc16Kermit. The length is a parameter too, so the SerialFPModule tests can still build frames whose length field doesn't match the payload. I'm also adding counting and slice for the payload-heavy checks that follow. Each protocol file keeps a thin local wrap/unwrap that builds its own ProtocalParam subtype, because the helpers can't know which subtype each protocol needs.

The capacity defaults to 102400, which is what the SerialFPModule, WBFKey and Felvo wraps use. Bluetooth uses 4096, so it passes that value through its own constant and doesn't get quietly enlarged. exactCopy keeps the one spare byte that all the current copies allocate. That way a zero-length input still gets a valid pointer, and only the first `in.size()` bytes are initialised, so a read past them shows up under the sanitizers just as it does now. SerialFPModule's checkSyncBytes loop can use exactCopy directly. The header needs cstddef for ptrdiff_t in slice, memory for unique_ptr, and CmdProtocal.h for the protocol and ProtocalParam types.

There are some behaviour details to keep. wrapInto must resize to zero on a non-OK return, so callers that compare against empty still pass. wrapOrFail should use EXPECT, not ASSERT, because it returns a value. The Bluetooth statusFrame must still pass its own flag through and cast the payload size to uint16_t. In the Bluetooth file, concat is no longer used, so that using declaration can go, and the file now also needs the header that supplies the moduleframetest views. The local Channel structs become thin subclasses of envtest::Channel with the same key and zero IV.

The tests exist to protect behaviour, so the existing expectations should pass unchanged. The frame bytes that moduleFrame produces must match the hand-built versions byte for byte, including the flag at offset five and a length field that can differ from the payload size. The exact-size unwrap still has to surface over-reads under the sanitizers.